A recording file is named and dated from the wall clock at the moment recording is requested. Its content starts later, at the next key frame, or earlier, at the first picture of the pre-record buffer. The file's name and day folder can therefore disagree with when its first picture really came. Recording files should be named, and filed by day, according to the time of their first picture.

Today StartSaveAvi calls GetAviPath. That reads OsLocalTime(), builds the day folder and file name, and passes the path to m_mainSession->StartSaveAvi. m_recordPath is set at once. The real start of the file is decided later on the reader thread, at a key frame or at the pre-record buffer's first picture. So the name can be off by the buffer's length, and near midnight the file can land in the wrong day folder. Renaming the file afterwards would be awkward while a writer holds it open. I'd rather have the session ask for the path at the first picture. The session gets a callback that takes how many milliseconds ago that picture came, and I name the file from OsNowMs() minus that. That needs a GetAviPathAt variant taking epoch milliseconds, with floor division for negative values before localtime_r. It also needs a millisecond clock (OsNowMs) that the fake clock can drive.

The callback runs on the reader thread, so the path it makes goes into m_madePath under its own leaf lock. m_recordPath stays empty until it is picked up. RecordPathLocked copies it lazily once the recording has started. GetAviRecordPath is then empty before the first picture, which I document. Tests that read the path right after starting must poll until it appears and the file has frames.